The fuzz target for the whole build demands more of the check than it is now meant to promise. Besides requiring the check to foretell every failure with the build's own message, it requires the check to foresee the exact size of every output on arbitrary inputs. The size foresight is being narrowed to what the room check on the output folder needs, and its unit test now covers only the sample inputs and a build that stops before writing. The fuzzer should keep its two real promises, foretold errors and outputs that pass their format checks, and drop the size claim.

Right now check_error fills GameInputs from the five parts and installs a foresee_outputs hook that copies whatever sizes check_inputs hands it into a caller-owned optional. After a successful build, LLVMFuzzerTestOneInput aborts unless sizes_foreseen agrees: the optional must be set and each entry must equal build.output(kOutputNames[i]).size(). That makes exact size foresight for every input a fuzzing invariant. The size foresight, though, is being cut back to serve foresee_room. That function drops its inode counting and the no_inode obstacle and now sums whole blocks, less the bytes freed by stale part files and older outputs, against the free bytes. Its unit test, ForeseesTheSizeOfEachOutput, no longer checks the largest-inputs case or a refused listing. It checks the sample inputs against test::sample_outputs and an empty OutputSizes for a patch record past the end.

So the fuzzer would hold the check to a stronger promise than its own tests do. I remove the sizes parameter and the hook from check_error, delete sizes_foreseen, and leave the abort condition as it is otherwise. A successful build still aborts on any foretold error or on an output that fails its check. A failed build still aborts unless the foretold message equals build->failure.message() and the data tape output is empty. The header comment loses the clause about output sizes.

One thing still needs a look: with no hook installed, check_inputs has to cope with an unset foresee_outputs. It is probably a std::function it tests before calling, but I should confirm that it does not call an empty one and that the check's findings do not change when no hook is there. If the error path depends on the hook's returned Findings, dropping it could change what is foretold. The unchanged section loop in check_error should then still report the first error exactly as the build would. No new test is needed beyond the harness itself. The size behaviour that remains wanted is pinned down in the unit test and the system cases for room.